The desktop program's start-up behaviour cannot be checked without real windows. How it chooses what to do is tied to the Windows entry point, so nothing guards it against regressions. Started with no command line, it should open the main window. Given a command line, it should trace the second field from today's log and show the report, or ask before reading earlier days if today has no match. If the line has no second field, it should do nothing. Any error must be shown with the busy pointer turned off, and the program must exit with status 2.

As far as I can tell, the start-up decision probably sits directly in the Windows entry point. That code parses the command line, runs the trace, and opens real windows and message boxes, so no test can reach it. The story and trace forms already sit behind a UserInterface that the tests replace with test::RecordingUserInterface. Start-up should work the same way: the routing goes in a plain function that takes the server, the raw command line and a set of views, and returns the exit status.

I'll add DesktopViews. It exposes ui() for the busy pointer and questions, RunMainWindow for the no-arguments case, CreateReportWindow for a ReportWindow with SetReport and ShowModal, and ReportError. RunDesktopWindows then holds the decision. An empty command line runs the main window. Otherwise the first field is the program name. With no second field, the function returns 0 and does nothing. With a second field, it traces that identifier from TodayLocal(). If today holds nothing, it asks through the UserInterface before reading earlier days, as the trace form presumably already does. If the trace finds something, it fills a report window and shows it modally. The real entry point becomes a thin wrapper that supplies Windows-backed views. I still need to check how the trace form's existing search and question can be reused rather than duplicated.

The error path needs care. A failed command may leave the busy pointer on, and a message box under a wait cursor looks hung. So the catch clause must clear busy before it calls ReportError, then return 2. This has to wrap the main-window case too, not just the command-line trace, because a missing display fails there.

The test should pin each road through a recording views object that appends to a log and starts with busy set to true. An empty line gives status 0 and only "main window". A failing main window gives status 2 and an error text without ", busy". The program name alone gives 0 and an empty log. An unknown identifier gives 0 and a recorded question. The sample server writes a requeue line for CP1 into today's SMTP debug log, and tracing CP1 gives 0 with exactly two entries: the report bytes containing that line, then "shown".